The window caption buttons, the pie and line charts and the Zorvektools page each carry their own copy of the code that watches the top-level window for state changes or resizes. The copies drift apart; only the page unhooks itself on destruction. I want one shared, consistent way to follow the window.

Today WindowButtons keeps a QPointer to its window, and watchWindow installs an event filter on it, skipping the install when the buttons are their own window. It moves the filter when ParentChange or Show arrives, and its eventFilter calls syncMaximizeSymbol on WindowStateChange. PieChartWidget, LineChartSample12 and ZorvektoolsPage repeat the same steps for Resize with small variations. Only ZorvektoolsPage removes its filter in a destructor. I am putting this behind a small WindowWatch member, built with the event type and a callback, and each widget calls follow(this). WindowButtons keeps a thin followWindow that calls follow and then syncs the symbol. Its own WindowStateChange stays in event(), because the watch does not look at the widget itself.

The helper has to handle the cases the copies did: the widget being its own window, following the same window twice, and moving to a new parent. It should probably also unhook on destruction so that no copy needs a destructor. Because m_windowWatch is declared last, it is destroyed before the other members. ZorvektoolsPage then reads window()->height() directly. A test should reparent the buttons into a second window and maximize it. The symbol should follow, and the old window's changes should no longer reach the buttons.